The command-line converter only offers the two RC4 encryption levels, low and high. It has no way to ask for AES-256, which the rest of the program can now produce. It also cannot make archival PDF/A-2b files. Users who script conversions need both: AES-256 for password protection that newer PDF versions do not deprecate, and PDF/A for long-term archiving. The help text should steer people away from RC4. Combinations that cannot work, such as PDF/A with a password, a chosen PDF version or LZW compression, should be refused with a clear message.

Today ParseCommandLine maps --encryption through the Levels table, which holds only "low" to "0" and "high" to "1". The option's value name is the hand-written string "low|high", and its description speaks only of RC4 key length. ConversionSettings now defines AesEncryption as 2, and its header defines a PdfaVersionItem for the PDF version. The front end just has to reach them. The smallest step is to add {"aes256", "2"} to Levels. The existing choose(encryption, Levels, level) path then accepts and validates the new word with no extra code.

Since Levels grows, I stop hard-coding "low|high" and use choiceWords(Levels), as the compression, image and version options already do, so the help cannot drift from the table. I rewrite the description to name all three choices. It says aes256 needs PDF 1.7 or later and points users to it over RC4, in line with the note beside encryptionLevel in the settings header.

For PDF/A I add a plain --pdfa switch rather than a new --pdf-version word. The Versions table lists real PDF versions with their Acrobat labels. PDF/A-2b is an archival profile that brings embedded fonts and an sRGB intent along with version 1.7, so a separate flag reads more honestly. That is also why --pdfa together with --pdf-version must be an error and not a silent override. When accepted, --pdfa sets s.pdfVersion to PdfaVersionItem, and settings.pdfa() then holds for the rest of the run.

Ordering matters. I put the --pdfa checks after all the choose calls, so s.documentCompression already holds the parsed value and I can compare it to "LZW", which PDF/A does not allow. PDF/A forbids encryption, and the header comment says no front end should start a PDF/A run with a password. So I reject any of the four password options: owner password, owner password file, user password, user password file. Each error names the offending option from option.names().constFirst(), so the message matches what the user typed. These checks come before the existing "give the owner password once" checks, so a PDF/A user sees the PDF/A reason first. I do not reject --encryption alone with --pdfa. Without a password, ConversionSettings::encrypted() is false, so a level by itself does nothing. Whether that deserves a warning still needs a look. The new option must also be added to the parser's option list, or isSet would never see it.

Tests for the command line should pin down several things. "--encryption aes256" yields encryptionLevel 2, and an unknown word is still refused. --pdfa sets pdfVersion to PdfaVersionItem. --pdfa with --pdf-version, with --compression lzw, and with each of the four password options returns the matching message and goes no further. Other compressions with --pdfa pass. The help text should list low, high and aes256 from the table.